The text field page finds the record it edits by its type and IDC number. IDC values inside one transaction need not be unique, and they can be missing or malformed. When two records of the same type share an IDC, reading or inserting a text field can reach the wrong record. Type 1 has no IDC at all and gets special handling. The page should always read and write the exact record the user selected, whatever its IDC. The type and IDC can still be shown to the user.

Right now HandOverTextField takes a record type, an IDC and a grid row, and stores the type in edit_record_type and the IDC in edit_idc. Three operations then use that pair to find the record again. TextFieldComboBoxChange reads the field for the newly chosen entry with readRecordTxtField, and InsertTextRecordButtonClick writes it back with insertRecordTxtField, and HandOverTextField does its own initial read the same way. This is the root problem. An IDC does not identify a record, so duplicate or absent IDCs send the edit to the wrong record, or to none. The fingerprint insert page has the same flaw, and it is moving to a record reference at the same time.

I want to pass a RecordRef into HandOverTextField, store it as edit_record, and give it directly to readRecordTxtField and insertRecordTxtField. I will keep edit_record_type and edit_idc because other parts of the page use those familiar names for display. They are derived from the reference and are never used to find anything. For Type 1, edit_idc stays -1. For other types I look up the record with NistRecordAt on nist_current and parse its IDC text with NistTextToIntDef, defaulting to 1. That keeps a missing lookup or unparsable text from breaking the page. Adding a tiebreaker to the IDC search would be a weaker fix. A reference is what the caller already has when the user picks a row, and it matches the new operations signatures. Each call site that hands over a text field has to pass a reference now, and the header default of edit_record{1, 0} needs to stay consistent with the Type-1 starting state.

Tests should cover a transaction with two records of the same type sharing an IDC. Reading, switching fields and inserting on the second record must change only that record. Type 1 must still report -1 as its IDC. A grid row of 0 or less must still do nothing.